Today the drain subscribes with automatic acknowledgement. Any message taken off the socket but not yet written to a file is lost if the process crashes or is killed outright, as by Task Manager. The settings file should let the user choose client-individual acknowledgement, where each message is acknowledged only once its file is in place. It should also offer an option to flush files to disk. A mistyped acknowledgement mode must be refused, not treated as auto.

The config parser reads a fixed set of top-level keys through `read`, checks nested maps, and records keys it doesn't recognise as "did you mean" notes in `unknownKeys` instead of failing. The `Config` struct comment says absent keys stay empty and nothing is validated. So there is nowhere to put an ack mode or an fsync flag. Also, if a user wrote `ack:` today it would only produce an unknown-key note.

I'll add `ack` and `fsync` to `kTopKeys` and read `fsync` with the usual `read` helper. Its type check should already turn "sometimes" into a parse error like the other wrongly typed keys, but I still need to confirm that. The `ack` key can't reuse the lenient approach. A typo such as "client" or a wrong case such as "Client-Individual" would quietly mean auto, and auto is exactly the mode that loses messages on a crash. So I'll accept only the strings "auto" and "client-individual" and otherwise return a parse error giving the YAML line (Mark line plus one) and the rejected value. An absent key leaves the default, Auto. I'll also add an `ackModeName` helper so the settings check and log messages print the mode exactly as it's spelled in the file.

The rest of the work is elsewhere. The main loop needs to batch ACKs and flush them before stopping, the writer needs to take the fsync flag, and the stop message should describe the chosen mode. Tests should cover absent, auto, client-individual together with fsync, fsync alone, the near-miss strings and a non-boolean fsync. They should also pin the exact error text for "client" and check that the new keys don't show up as unknown.